The progress count reported while raw rows are appended to the working database comes from pointer arithmetic on each row's address within the vector. That is hard to read and easy to break. The loop should report the same counts from a plain row index.

Today appendRawRows walks the rows with a range-for. To find how many rows have been written, it subtracts rows.data() from the address of the current element and adds one. Every 32768 rows it passes that count to the stored callback, after the insert has been executed and reset. This works only because the loop variable is a reference into the same contiguous vector. Someone who later changes the loop to iterate by value would get a garbage count without any warning.

I plan to iterate by index and take a const reference to rows[i]. Then i + 1 is plainly the number of rows written, and both the modulo check and the callback argument use it. The binding, exec and reset stay exactly as they are, and so do the final commit and the last stored call after the loop. Behaviour should not change. A test should check that with more than 32768 rows the callback fires at exact multiples of 32768 with those values, then once more after commit, and that an empty input never fires the in-loop callback.